The loopback test server can only send complete replies. So no test can check how the remote data and HTTPS clients handle a transfer that breaks midway. I want the test server to also be able to announce a full body, send only part of it, and then close the connection.

Today the test server has one way to answer: `reply`. It builds a JSON object from the status, the header pairs and the hex-encoded body, writes it to a temporary reply file in the server's folder, and the helper process serves it. A truncated transfer has no way in. I want a `replyBroken(body, sentBytes)` call that sends status 200, the whole body in hex, and a `cut_after` count. The helper would announce the full length, stop after that many bytes, and close. This probably needs matching support in the server process, and that still needs a look.

I won't copy the file-writing code into the new call. Instead I'll move it into a private `writeReply(QJsonObject)` that both replies use, so the temporary-file write and its failure message stay in one place. The header also needs to include QJsonObject for that signature. A client test should pin down that a cut body gives an error or an empty result, not a silently shortened answer.